MIDI input is fragile today in two ways. First, while a dump request is pending, the first system-exclusive message that arrives fills the buffer, even if it is only a parameter change from a turned knob or another maker's message. The real answer is then lost. Second, when a device floods the inputs with short messages, every one is handed to the UI thread with no limit, so a busy UI thread falls further and further behind. Wanted: a request keeps its buffer for the dump it actually asked for. Caption updates from a flood are bounded, the drops are visible in counts, and thru and the awaited dump are never lost.

Right now `StartMidiInBuffer` takes no arguments. `ReceiveLong` claims the buffer for any system-exclusive message that arrives while `inputRunning_` and `bufferFree_` are set. So a parameter change sent by the instrument, or a universal message, takes the single slot of the request, and the dump that follows finds no buffer. On the short side, `ReceiveShort` hands every message that gets past its `inputRunning_` check to `Post`, and `Post` simply passes the work to `poster_`. Nothing limits how much waits for the UI thread. The only protection is a `shared_ptr<int>` called `alive_`, which each piece of posted work checks.

For the first problem I let the caller say what it waits for. `StartMidiInBuffer` takes an optional `Awaited` predicate, stored under `inputMutex_` next to `requestId_` and cleared in `StopMidiInBuffer`. `ReceiveLong` checks the predicate before it clears `bufferFree_`, so a rejected message leaves the buffer free for the real answer. The truncation to `TMidiInBuffer::Size` has to move ahead of the check, so the predicate sees exactly the bytes that would land in the buffer. Without a predicate the old behaviour stays: any message is taken. Matching inside the transport, on the input thread, beats filtering later on the UI thread, because by then the slot would already be gone.

For the flood I bound only short messages, since they just change the caption. Thru is played on the input's thread in `PlayThrough` and never enters the queue. A dump can arrive only once per request, so long messages need no cap. `Post` gets a flag for short messages and increments `QueuedShort` with `fetch_add`. If the old value is already at `MaxQueuedShort` (256), it undoes the increment, counts a drop, and returns. Counters are decremented when the work actually runs on the UI thread, so the bound reflects real backlog. I fold the liveness token into a shared `Queue` struct of atomics: the posted lambda holds it weakly, returns early if the transport is gone, and otherwise decrements before running the work. A peak is tracked with a compare-exchange loop. `InputCounts` exposes posted, dropped and peak values, so a flood can be diagnosed.

There are edge cases. The peak counts every queued item, so a saturated short queue plus one dump reads as one above the cap. Without a poster the work runs inline and the counters go back down at once. Callers that request a specific dump probably should pass a matcher; which call sites do needs a look.

Tests should pin down several things. Only the accepted dump fills the buffer, and a second copy of it is still refused. A flood from both inputs leaves exactly `MaxQueuedShort` short messages queued and counts the rest as dropped. Every keyboard note still reaches the output. The dump survives. Once the UI thread catches up, new captions are posted again.